Several windows each carry their own copy of the code that draws an SVG resource into a transparent pixmap sized for a label and the screen's pixel ratio. The copies have already drifted apart. One shared routine should produce these pictures, so every window renders them the same sharp way.

Here, `svgPicture` builds a QLabel at the given geometry and fills it by hand. It makes a pixmap of `geometry.size() * ratio`, where the ratio comes from `parent->devicePixelRatioF()`. It sets that ratio on the pixmap, clears it to transparent, and has QSvgRenderer paint into the logical rect. The race-start form and the animated horse frames do the same thing inline. The splash, sign-in and country windows each keep a private `picture()` that does it a different way: it paints at physical size with no target rect and sets the ratio only afterwards. I want one helper in the platform widgets code that takes the file, logical size and ratio. Each call site then shrinks to one line and drops its QSvgRenderer include.

The horse widget caches frames and redraws when `frame.devicePixelRatio() != ratio`. So the helper must return the pixmap with the ratio already set, or that widget will redraw on every paint. A test should check three things. The pixmap has the physical size for a fractional ratio. Its devicePixelRatio equals the ratio passed in. Its background stays transparent. Whether a missing resource still yields a blank pixmap rather than a null one probably needs a look too.